The window screenshot tool can only capture the main window with its list, optionally sorted by a column. It cannot show the preview pane with an entry selected. Documentation needs pictures of a selected entry with its preview visible. A small texture should appear enlarged with sharp texels rather than as a tiny image. The tool should also allow selecting a row without sorting.

Right now the screenshot program opens the archive, sorts by argv[3] if one is given, and grabs the window once the progress frame has faded. There is no way to select an entry, so the preview never appears. I'll accept an optional fourth argument, a row number. When it is given I resize the window to 1100 by 600 so the preview has room, call selectRow on ListView1 (which needs the QTableView include), and block on WaitForPreview so the capture doesn't race the asynchronous preview. A caller who wants a row but no sort passes a negative column, so I only call ListView1ColumnClick when the parsed value is zero or more. The usage text gains the row argument. I still need to check that WaitForPreview exists on TForm1 and returns once the preview is shown.

In ShowPreview, pictures larger than the label are still scaled down smoothly. Smaller ones now grow by the largest whole factor that fits both dimensions, using FastTransformation so texels stay square. std::max(1, …) guards against zero width or height. A test should check that a 16×16 texture in a larger label comes out at an exact multiple of its size and that oversized images still shrink.